Reading a TIFF's information (dimensions, page count and so on) loads the whole file into memory first, even though only its directories are needed. For large TIFFs this is slow and memory-hungry. The information read should fetch only the bytes libtiff actually asks for.

Today the stream class that feeds libtiff works over a whole in-memory byte vector. Reads copy from m_input at m_position, writes grow m_output, and Size answers the vector's length. TiffReadInfo builds a stream from a FileBytes, so the caller must read the entire file before any directory can be parsed. The strips come along too, and they are the bulk of a TIFF. I am adding a constructor that takes a FileReader and keeping a pointer to it beside m_input and m_output. Read then asks the reader for the bytes at m_position and advances by what came back. Size answers the reader's size. Reads are on demand, so directories are found wherever they lie in the file.

The mapping path stays vector-only. Mapping a file just to parse it would defeat the point.

Edge cases: a short read at end of file returns fewer bytes rather than an error, and a failed ReadAt returns -1 to libtiff. The existing check that rejects a negative size has to come before either branch.

The codec side also needs a TiffReadInfoFromFile that shares its body with TiffReadInfo. A test should swap the read call and check that reading info from a large TIFF reads far fewer bytes than the file holds, and that the results match the whole-file path.